Several forms (the variable dialog, the access dialog, the variable map, the radio monitor and the radio learn dialog) each carry their own copy of the "use the catalog, or an empty one if none has been read" fallback. This duplication should be consolidated into one shared place so the behaviour stays consistent and is easy to maintain.

Right now each form keeps a private helper in its anonymous namespace. Some call it emptyCatalog(), and the radio forms call it catalogOf(values). Each holds a function-local static empty TCatalog_EnOcean; catalogOf(values) returns *values.catalog when the unique_ptr is set, or that empty catalog otherwise, while emptyCatalog() returns only the empty catalog and its caller picks *m_values.catalog when the unique_ptr is set. The logic is the same in all five copies, but each has its own static instance, and any later change to the fallback would have to be made five times. All of them depend only on AppValues, so the natural owner is AppValues itself. I'll give it a const member that returns the catalog or a single static empty one, and document that look-ups then find nothing.

In this form the local emptyCatalog() goes away and TFEnOcean_Variable::catalog() delegates to the new member. The other forms change in the same way. A free function in a shared header would also work, but a member keeps the fallback next to the catalog pointer. A test should check two things. With catalog null, the member returns the same empty object on repeated calls. Once a catalog is set, it returns that catalog.